Today the app always assumes replies come from the local llama.cpp engine. At every start-up it verifies llama.cpp and installs it if missing, and it refuses to send a message unless a local model is selected. That is wrong for someone who answers through a server elsewhere: they get a download they don't need, and they cannot chat without a local model. Replies should be able to come from a local or a remote server. llama.cpp should be checked only when a local mode is in use. Connecting a server should end the welcome screen just as adding a model does.

The AppState constructor unconditionally calls ensureLlamaCPPReady(), which verifies llama-completion and installs it if absent. beginReply returns early when there is no m_selectedModel. Both tie every reply to the local engine. I'm giving AppState a child object, ReplyEngines, which holds the mode, the local server and the remote server. I expose it through engines() and construct it first in the constructor so it follows the model selected later. The constructor then runs the checks only if m_engines->usesLocalEngine(). I add startLocalEngineChecks(), guarded by m_localEngineChecksStarted through std::exchange, so the checks run at most once per run. This covers both start-up and the user's first switch to a local mode. retryLlamaCPPSetup stays a direct path to ensureLlamaCPPReady, because Try Again must always re-run. A raw pointer with an explicit delete in the destructor lets the local server shut down while the state it reads still exists. A unique_ptr member would be destroyed later, in reverse declaration order, and I don't want to depend on that.

In beginReply, a remote mode (repliesWithoutLocalModel) skips the model requirement. It goes straight to startGenerationFor after the typing and streaming state is set. finishOnboarding sets the kDidCompleteOnboarding preference, shows the Chat view and clears isFirstLaunch, so both the server-connect path and the model-add path can share it. Tests should pin several things. A remote mode at start-up triggers no install. The first local switch runs the checks exactly once, and later switches do not. A remote reply with no selected model still starts generation. finishOnboarding emits isFirstLaunchChanged only once.